Finding out which image frame a theme element would draw currently means painting the element onto a one-pixel scratch bitmap. Callers need that frame without painting. The answer must not depend on what an earlier paint left behind, and must stay correct for large sizes and frame numbers.

Right now the only code that picks an element's image and narrows it to a frame is the kbtImageFile branch of TmsuxThemeObject::Paint. So the theme keeps a scratch_ bitmap and paints onto it just to learn the chosen link. I want a query on TmsuxThemeObject that makes the same choice Paint does and paints nothing. It uses ImageFile when ImageSelectType is not kistDpi or GlyphTypeImage is set, and SelectBySize(dest) otherwise. It returns null for non-image backgrounds and for invalid links. Paint should share this query, and scratch_ can then go away.

There is one trap. SelectFrame does nothing for a <= 0, so the link keeps the rectangle an earlier paint gave it. The query therefore raises the frame to at least 1. I am also moving the frame arithmetic into a helper that works in 64 bits and clamps through Rect64, so a caller passing an unclamped frame cannot overflow. That means Rect64 has to move earlier in the file. Tests should check three things: frame 0 gives the first frame whatever was painted before, the query leaves the canvas untouched, and non-image elements give null.